Several history views each work out their own "secondary" text colour (the window text colour at 62 % opacity), and the row view also has its own "tertiary" shade at 45 %. The clipboard view, detail preview and row each carry a private copy of the same helper under a different name. If one copy changes, section headers, icons, metadata and footers in different panes can drift apart. The palette-change code compares colours exactly, so any drift also causes missed or needless recolouring. These shades need one shared definition that every view uses, with no visible change in colour.

In this view, an anonymous-namespace helper, secondaryOf, takes a widget's WindowText colour and sets its alpha to 0.62. It feeds five places. followSecondary writes it into a label's palette. It colours the magnifier pixmap in the search field, the section header icon and text, and the empty-state icon in rebuild. changeEvent also calls it to decide which marked labels need recolouring after a palette change. The detail preview has the same body under the name secondaryColor, and the row has a generic withAlpha called with 0.62 or 0.45. The fact that one colour exists as three separate functions is the problem in itself.

I'll move the 62 % and 45 % shades into one shared history-views header and call it from all three views. In this file that means dropping secondaryOf, including the shared header and calling the shared secondary-colour function everywhere the old helper was used. I'd rather not keep a local wrapper that forwards to the shared one. That would leave the name mismatch across files in place and invite someone to tweak it locally again. I'm also not making the generic withAlpha helper the public entry point. Callers would then keep passing 0.62 and 0.45 as literals, and the duplication of the numbers is exactly what I want to remove.

The subtle part is changeEvent. It skips a label when the label's WindowText already equals the freshly computed secondary colour, and recolours it otherwise. followSecondary computes from the owner passed in, while changeEvent computes from this, so both must go through the same function for the equality test to hold. The shared helper also has to set the alpha to 0.62 outright, as secondaryOf does now, rather than scaling whatever alpha the palette has. With an opaque WindowText the two agree, but a translucent one would give a different shade and trigger recolouring. The comment in changeEvent about "the text colour at 62 %" stays accurate. The gold section icon keeps its fixed orange and is still not registered to follow the palette.

Elsewhere, the detail preview and the row switch to the shared functions. The row still uses withAlpha with 0.045 for its badge background, so that helper must remain reachable from it, probably through a shared colour-alpha header. Some appearance files also drop private withOpacity helpers. Those helpers did not all agree: two multiplied the existing alpha and one replaced it. Any shared replacement needs a look to confirm each caller keeps its old result.

A test should check that the secondary colour is the widget's WindowText with alpha 0.62, and the tertiary one the same with 0.45. It should also change a view's palette and confirm that labels marked as secondary pick up the new colour. A second palette change to the same colour should leave them untouched.